Error reasons in the process and thread calls are bare numbers scattered through the code. Helpers shared by several API functions, such as the create checks, argument building, terminate and kill, pass one number on behalf of every caller. Nothing confirms that the number means the same thing for each of those functions. A wrong or drifting number would quietly report a misleading error code. The reasons should be named after what they mean, and the build should refuse a shared helper whose callers disagree on a reason. The error codes callers see today must stay the same.

Today every error in this file goes out as a literal. In `lib_error(fn, 1, 2)` the 1 is the reason and the 2 is the detail. `sys_error(fn, 2, err)` works the same way, and so does the last argument of `handle_get`. Several helpers serve more than one API function. `check_create` is used by XCreateProcess, XCreateJobProcess and XCreateThread. `build_arguments` and `create_process` serve both process-creating calls, and `term_process` serves XTermProcess and XTermJobProcess. `kill_and_close` serves both kill calls. In each of them the reason number is simply assumed to mean the same thing for every `fn` that reaches it. A bare `3` in `build_arguments` gives no hint of what it stands for. A reader has to cross-check it against the reason tables of two functions.

I want every reason written as its per-function name, in the `R_XKillProcess_CLOSE_FAILED` style. The `Reason` type and those names probably come from the shared error definitions, and I still need to confirm they cover every reason this file uses. When the call site names a single function, I use that function's constant directly. In the shared helpers I bind a file-local constant through `same_reason(...)`, listing the constant of each function the helper serves. I intend `same_reason` to be constexpr and to fail the build when the values differ. A helper then cannot go on using one number for functions whose reasons have drifted apart. That is why I prefer it to a single generic "bad argument" constant, which would hide exactly the mismatch I want caught.

Where the reasons genuinely differ, the callers keep passing them in. XTermProcess reports still-running as 4 and close failure as 3, while XTermJobProcess has those two the other way round. So `term_process` keeps its `running_reason` and `close_reason` parameters, now typed `Reason`. The thread kill calls keep their `KillReasons` struct for the same reason, with its fields retyped. `kill_and_close` is different. Both callers pass 4 as the kill reason, so I drop that parameter and resolve a shared kill-failed constant inside the helper. The close failure, hard-coded 3 there, becomes a shared close-failed constant. If the two kill calls ever diverge, the build will say so and the parameter can come back.

A few call sites need care. `job_support_setup` records under FN_XCreateJobProcess with reason 2, which is that function's spawn-failed reason, so it gets that name. `check_create` also serves XCreateThread, so its argument constant must include the thread function. `build_arguments` reaches only the two process calls. The comment above `KillReasons` still refers to reasons by number, 2 and 18. I leave it alone for now, although those numbers could drift from the names later.

The same conversion belongs in the module, debug and event code that shares these error helpers. Those files have their own shared checks: bad-module for four functions, and the set and get level arguments. `lock_table` can stop masking the low bits of the code against 10. It can instead compare against `code_of(FN_XLockObj, R_XLockObj_ALREADY_HELD)`, which also ties the check to the function that produced the error. The signatures of `lock_table`, `term_process` and similar helpers change from `uint32_t` to `Reason`, and every caller has to follow.

The intent is that no observable code changes. A test should drive each error path through `XGetLastError` and pin the code and detail. That includes a null `record_out`, an invalid program name, an over-long argument list, a bad handle to each term and kill call, and terminating a running process. Those values should match what the literals produced before. Because XTermProcess and XTermJobProcess swap the still-running and close-failed numbers, the test should cover still-running for both calls to make sure that swap is preserved. Separately, a mismatched `same_reason` should be shown to stop the build.